The road-mode test binds the hazmat table's raw trimmed shipping name and raw hazard class. The importer now mends table text and stores a combustible liquid's class as the code a goods line holds. So the lookups no longer match what gets stored, and the test fails for those rows. The test should look rows up with the same values the importer stores.

Right now the test walks the hazmat rows. It trims properShippingName and binds that, binds the hazardClass text unchanged (with an empty string forced for a missing class), and expects a matching stored row for each id. The importer is changing to keep the name mended through NormalisedTableText and the class through StoredHazardClass. A "Comb liq" row will probably end up stored under a shorter code, since the air test now queries DGClass = 'Comb'. Names with table marks will be stored differently from the trimmed raw text too, so the lookup misses. Then QVERIFY2 on road.next() fails, naming the id and the name.

I could rewrite the expectations by hand, but calling the same refdata helpers keeps the test in step with the importer without copying its rules. I'll include hazard_class.h and table_text.h, which the importer also includes, and keep the empty-string trick for the group, and for the class before the helper maps it. Whether StoredHazardClass passes an empty class through as empty still needs a check. The test should pin down that every road row, combustible liquids and mended names included, is found by id, name, class and group.